The main window opens at the bare minimum size of its layout. Texts get cut off and the input grid's columns are squeezed or partly hidden. The window should open large enough to show its controls whole, without going past the display, and be centred. When space is short, the grid columns should shrink evenly but stay readable.

Today the main frame takes the least size its sizers ask for. Nothing then lets it grow to what its controls actually need, so labels and the input grid's columns get clipped. I want to grow the window toward the controls' needs, cap that at the display's usable area, and centre it. That is the job of a private FitWindowToControls, called once the layout is built. The preview window probably gets a matching treatment through its own display-area helper. Where the display is too narrow for every column, I shrink the grid columns with a separate static FitColumns that takes the widths, per-column floors (from the titles) and the grid's inside width.

I make FitColumns static and pure so a test can check it without a window. The test should cover these cases: widths are returned unchanged when they already fit, widths never grow, no column drops below its floor, and when the sum of the floors still exceeds the width, the floors are returned. The shrinking should spread as evenly as the floors allow. I include vector for the new signature.